The test suites each decode little-endian 16-bit samples and 16/32-bit fields with their own hand-written helpers, and these copies have already drifted apart in name and form. The tests should share one reader that lives in test support, independent of the program's own helpers, so that a fault in the program's byte handling cannot hide in a check of what it wrote.

Today the audio test header defines BytesToS16, Le16 and Le32 inline, and FindChunk spells out the 32-bit size read again by hand. A monitor-recording helper has its own loop over a char vector to build int16 samples, and the sound-indicator test calls a Samples16 defined somewhere else. The byte-combining logic is repeated in several places, and if one copy is wrong only some tests notice. I plan to declare Le16, Le32 and S16Samples once in the testsupport header, noting that out-of-range offsets throw, which is stricter than the old unchecked indexing.

In audio::test I pull these names in with using-declarations rather than writing forwarding wrappers. Existing calls to Le16 and Le32 then keep compiling, and FindChunk can call Le32 directly. Every BytesToS16 call becomes S16Samples, in this WaveConverter test and in the other suites too, and the monitor helper reads its file through ReadAll. An odd byte at the end should still be dropped, since the old code took bytes.size() / 2 samples, and that is probably worth a test along with the throwing bounds.